The PIC18 Program run is hard to read and maintain as one long routine. It needs its stages (blank check, erase, write, verify, configuration, program-memory-only ending) split into clear, ordered steps, each able to end the run with a stated reason. The run's behaviour should not change.

Today the Pic18Module declares programRun and, beside it, only one separate step, programEraseStep(bool programOnly). I infer that the blank check, the memory writes, the verify pass, the configuration write and the program-memory-only ending all still sit inline in programRun. That makes each stage's exit path hard to follow. I split these stages into separate private steps, each named for its stage and following the shape programEraseStep already uses: it takes programOnly where the stage depends on it and returns false when the run ends there. A shared programStop(text) puts the stop message in one place, so every stage ends the run the same way. Each step will have explained why it stopped, so programRun only needs to check the result and return.

Before writing the code I still need to check that moving the code keeps the same order of steps and the same messages. That includes the program-only path, which gets its own ending step, tellProgramMemoryOnlyEnd, taking the ProgramRunLine. A test should pin down that each failing stage stops the run with the same text as before, and that a run that succeeds in full still reaches the configuration step.